After a chip-checksum request, the link only formats the decoded reply into a status message, and after a download nobody can tell how many packets the burner accepted or how many had to be resent. Callers and tests need this information as data, not scraped from status text.

Today RunFixedRequest decodes the chip-checksum reply with DecodeChipChecksum and hands the result straight to FormatChipChecksumReport. The decoded struct is then discarded. RunDownload keeps a local resend counter for its refusal limit but exposes nothing once it returns. I want the link to keep the last decoded ChipChecksumReply in an optional, plus two counters for the latest download. These sit beside the existing LastOutcome and BurnerId accessors, which already keep results this way, rather than adding a new event callback. The split of RunDownloadCommand into ConfirmDownload and StartDownload probably exists so callers can drive the download and then read these counters.

On edge cases, the checksum optional has to be cleared at the start of each chip-checksum request. That way a missing or failed reply leaves it empty instead of returning the previous chip's values. The counters are zeroed before the early NothingSent return, so a skipped download reports zero. Tests should check three things: the fields after a checksum reply, that the fields are empty after a no-reply, and the accepted and resent counts for a scripted sequence of refusals followed by acceptances.